The Prometheus output gives no sign when lines from hosts beyond the 4096-host limit are dropped, so an operator cannot alert on it. Add a counter for those lines whenever the log names hosts. Also, each host's last-event timestamp should follow the most recently read line rather than the highest time ever seen.

Today the exposition emits mirebox_last_event_timestamp_seconds from each daemon's last_ms, which is the latest time of any line. If a host's clock steps back, that gauge stays frozen at the old peak while lines keep arriving, so a staleness alert reads wrong. The Daemon struct now has latest_ms, the time of the last line read regardless of what came before, and the gauge should use it. Lines from hosts past MAX_HOSTS are counted in tally.lines_past_max_hosts but never exported, so the loss is invisible to monitoring.

I'll add a counter, mirebox_log_lines_past_host_limit_total, with help text that names the limit from MAX_HOSTS. It is a reader-wide figure, so it has no host label. I'll emit it whenever names_hosts(tally) holds (as I read it, the log names a host), not only once the count is nonzero, so an alert can see it rise from zero. A log that names no host can't hit the limit, so it gets no counter. Tests should cover four cases: the counter at 0 with a single host, its absence in a hostless log, its value once lines past the limit arrive, and a timestamp that follows an out-of-order last line.